When a keyframer object node contains another object node, parsing goes wrong. The outer node's record is thrown away, and later chunks of the outer node find no node to write to. Each nested node should be reported as a node of its own, and the outer node should keep its header and still be reported afterwards.

In `Walker::handle`, the `kObjectNode` case calls `freeNodeRecord(s->node)` before it creates a fresh record, and it sets `s->node` to nullptr once the inner chunks are read. That is fine at the top level. When node chunks nest, though, the inner node frees the outer record, including the header name it had already parsed. Any outer chunk that follows, such as a `kNodeId`, then sees a null `s->node`. Back in the outer frame, the `s->node->name` check dereferences null. Real sound files never nest nodes, but a parser should not break on one that does.

I keep the outer pointer in a local variable and never free it here. Whoever owns it frees it later. After the inner node is read, emitted if it has a name, and freed, I put the outer pointer back. The allocation-failure path has to put it back as well, so the outer frame does not lose it. A top-level node now leaves `s->node` at whatever it was before, probably null, rather than forcing it to nullptr. The test should check that "inner" is emitted before "outer", that a `kNodeId` after the inner node still lands on the outer node, and that a nested pair without headers emits nothing and does not crash.